At start-up the game checks every picture file and then loads the start-up pictures by reading each file a second time. Anything can change between the two reads. A named pipe in the game folder makes the check hang, and a link to an endless stream, a directory or a huge sparse file is not handled cleanly either. The error box names a bad file but does not say why it was refused. Each start-up picture should be read and vetted once and then used from that read. The error box should give the reason for every refusal.

Today `checkBitmapFile` opens the file with `fopen`, reads the first 34 bytes, seeks to the end to learn the size and compares that size with what the headers promise. `missingBitmapReport` runs this check for every name in `bitmapFiles`. Later, `loadAssets` calls `loadPicture` for each start-up picture, and that hands the file name to Allegro's `load_bitmap`. So every start-up picture is opened twice. The check vouches for bytes that the loader never sees, because the file can be replaced or truncated in between. A plain `fopen` also blocks on a FIFO with no writer. A directory or a device such as `/dev/zero` gets a header read and a size guess rather than a clear refusal. The report can only say "missing or damaged", because a bare `BitmapFileState` has no room for a reason.

The fix is one read per file, and one decoder for whatever that read vetted. I plan to build on a `PictureFile` record holding the name, state, refusal text and bytes. `readPictureFile` fills it, and `decodePicture(bytes, depth)` turns the bytes into a `BITMAP`. The header-parsing helpers (`readLittle`, `laterInfoSize`, `depthFitsCompression`) leave this file and move behind that reader. `checkBitmapFile` stays as a thin wrapper that returns the state. `loadPicture` reads and decodes in one go at drawBuffer's depth, or `kDrawDepth` before drawBuffer exists. It now returns null when the file has gone bad since the check.

I considered keeping the bytes of every picture from the check. The screen pictures (LOADER, GAMEPAD, menu and the rest) are loaded again by their screens through `loadPicture` anyway, so holding them from start-up only wastes memory. `checkPictures` therefore keeps the bytes only of the start-up pictures. For the others it reads into one reused scratch buffer and records just name, state and refusal. To know which are start-up pictures, I replace the fourteen hand-written load lines with a table of file name and handle in the old loading order. `drawBuffer` is still created after the first twelve, just before ready.bmp and go.bmp, which keeps the order of side effects as it was.

`loadAssets` now takes the checked vector by value, decodes each start-up picture from it at `kDrawDepth`, and clears each entry's bytes once decoded. If a name is absent from the vector, the handle gets null rather than the game falling back to disk. A parameterless `loadAssets()` stays for callers that have no prior check and just runs `checkPictures` first.

Other code has to follow. `runZeph` should call `checkPictures` once, pass the result to `allAssetsPresent` and `missingBitmapReport`, and then move it into `loadAssets`. The header drops `missingBitmapFiles` and the enum, which probably moves next to `PictureFile`. It gains `checkPictures` and the new signatures. The report appends the refusal in parentheses after a name, and it keeps the separate hint for `OtherBmpKind`. The tests that used the old `missingBitmapFiles` and `missingBitmapReport()` get small local helpers.

The tests should pin down several things. A FIFO, a `/dev/zero` symlink and a directory each come back as "not a regular file" without hanging. A sparse 1 GiB file is refused as too large. A file the player may not read gives a permission reason. The report lists all of them in `bitmapFiles` order. Another test checks that each entry is Readable, that start-up entries hold exactly the bytes on disk, and that screen entries hold none. A third deletes the start-up files after the check and shows that `loadAssets` still fills every handle at the right widths.